When a value popup opens for a block near the left edge of the diagram view, it sits a fixed distance to the left of the block. Because of that, it can land partly outside the main window, over the desktop or another application, where it looks detached and may be hard to reach. The popup should always stay within the main window's client area, wherever its block is.

PlaceAtBlock takes the drawn block's top-left corner and moves it left by kPlacementWidths times the block's width. It converts that point to screen coordinates if the view has a window, and moves the popup there without resizing it. Nothing limits the result, so a block close to the view's left edge pushes the popup past the main window's edge. I want a helper that takes the screen point and clamps it into the client rectangle of the view's top-level parent, in screen coordinates. For x, I use the larger of the left edge and the smaller of the point and the right edge minus the popup's width. y works the same way with the top, bottom and height. The popup's size comes from its own window rect, which is fine since SWP_NOSIZE keeps it unchanged.

A few edge cases matter. If there is no top-level parent, or the view is its own top level, the point passes through as it is. The clamp runs only when the view has an HWND, because that is the only case where the point is in screen space. If the popup is wider than the client area, the left edge wins. A test should open the popup for a block at the far left and check that the popup's rect lies inside the main client area.